Writing a large string to an IPC socket copies all of its bytes into a pending-send buffer before anything goes out. That costs time and memory for big payloads. Written data should be sent straight from the strings the caller wrote, several at once when possible, with no extra copy. The socket API must still report partial sends the same way.

Today `SendBytes` takes one contiguous buffer and passes it to `send` with `MSG_NOSIGNAL`, retrying on `EINTR`. That forces the transport to keep pending output in a flat `ByteQueue` and copy every write into it. I want the transport to keep references to the written strings and hand several of them to the kernel in one call. So `SendBytes` will take an array of `ByteRun` (pointer plus count) and use `sendmsg` with an `iovec` array. Calling `send` once per string would cost a syscall each and could interleave badly on a partial send. Gather I/O keeps it to one call, and the result is still just a byte count.

I cap the runs at `kMaxRuns`, 64, in a stack array. Anything past that is simply not offered, and the caller sends it on a later poll. The caller only ever takes bytes, never runs, so a truncated run list is fine. The `const_cast` is needed because `iovec` wants a non-const pointer. `runCount` of zero should behave like an empty send. A test should write several strings, force partial sends, and check that the bytes arrive in order and complete. Another test should offer more than 64 runs and check that the extra ones are delivered on a later call.